The simulator's pseudo-terminal answers a request as soon as the controller's delay has passed, however low the baud rate the client set. A real line takes time to carry the request and the answer at that rate, so client timing and timeout logic cannot be tested realistically. I want an option to make answers arrive no faster than a real line of that baud rate would deliver them.

Today PtyServer::Serve reads what the client wrote, asks LineBaudRate for the rate, feeds the bytes to the bus, and for each SimAnswer waits DelayMs and then writes the whole answer in one go through WriteAnswer. Baud rate only influences what the bus decodes, never when bytes come out. The missing piece is the time the request needs on the wire, the controller delay, and then the answer trickling out character by character. The pacing arithmetic probably belongs in its own sim/wire_time.h so it can be tested without a pty. The server only needs a list of chunks, each saying how many answer bytes are due and at what microsecond offset. For that, the bus has to hand each answer the request's wire length and the character bits of the settings the request came in with.

I'm keeping the old path as the default and switching pacing on with SetWireTime before Start, fed from the txsim options. Offsets count from the moment the read returned, not from when each answer is processed. Otherwise, when one read yields several answers, time spent writing earlier ones would skew the later ones. WriteAnswer now takes a pointer and a count so each chunk can be written out of the answer's buffer without copying. WritePaced waits through WaitForStop so a stop request still ends the thread promptly, and it returns false when stopped. Rounding microseconds up to milliseconds means a chunk is never early. Tests should pin down that chunk offsets grow with byte count and fall as the baud rate rises.